The public header for streams and parameters says too little about how things behave, so callers have to read the implementation to learn it. It doesn't say what happens when a seek lands before the start, with null callback procedures, with directories or wide paths in file streams, or how parameter keys and values travel. The embedded memory stream's length-changed notification also omits the new content length, so the outer object can't easily track it. I want each of these contracts written down, and the notification to report the new length, so that callers can rely on them.

The embedded memory stream wraps a TxBuffer owned by an outer object and reports back through TxEmbeddedStreamCallbacks. CanGrow already receives the proposed new length as an int64_t. LengthChanged receives only the context, so after a write extends the content the outer object learns that something changed but not what the length now is. To find out, it would have to query the stream, and it may not hold the handle. That is the one real gap in the API. The fix is to give LengthChanged an int64_t newLength ahead of the context, matching the order CanGrow uses.

I considered leaving the signature alone and telling owners to query the stream's size inside the callback. That would be re-entrant, and it is awkward for owners that only hold their TxBuffer. Passing the value costs nothing, because the stream already knows the new content length at the point where it fires the callback. Changing the signature breaks every existing LengthChanged implementation, so each owner in the project has to be updated. The place inside the stream that calls LengthChanged also has to pass the length. Both still need a look.

Most of the rest is documentation, and every sentence has to match what the code actually does, so I will check each one against the implementation before writing it.

For TxBuffer, a negative GrowthDelta adds Length / n. On a small buffer that division can give 0, so the comment should say growth is at least 1 byte, and I need to confirm the growth path enforces that.

For seeking, the comment should say the new position is offset, position plus offset, or end plus offset. Before the start the result should be -10 with the position unchanged, and txsoEnd should work for every stream kind.

For callback streams, a negative result should pass through unchanged. A null procedure should give -5, except that a null IsOpenProc should mean open until closed and a null Release should let freeing proceed.

For file streams, the comment should cover the UTF-8 conversion of wide paths, narrow paths passed through unchanged, directories refused with -91, and share modes enforced only within this process.

For embedded streams, the comment should say the buffer's Data must come from TxAlloc because growth reallocates it, and that the stream never frees it. A CanGrow result of 0 gives -8, and a Release result of 0 keeps the stream. Every callback is optional, and pCallbacks may be null. Closing leaves the stream open, detaching is refused, and contentLength may not exceed pBuffer->Length.

TxParameterGet and TxParameterSet need the most words, because the value transport is unusual. Only the low 16 bits of the Id are compared, and the first match found depth first wins. A string comes back as wide text into a buffer, or as a length when the pointer is null. String arrays are an array of ArrayLength buffer pointers, where a null entry receives that string's length. txpcChildId is written as 16 bits. The return value can be 0, a measured length, or a procedure's non-negative result, and for txpcStdValueCount the count is also written. For Set, the comment should list the checks (read-only, bounds, standard values), say where the value is stored, say that strings are stored only through a SetProc, and say that the key carries only an id.

Tests should pin down that LengthChanged receives the content length after a write that extends it, and fires with nothing else needed. They should also cover:
- CanGrow returning 0, which gives -8;
- a null callbacks pointer still working;
- Close leaving an embedded stream open and detaching being refused;
- a seek to before the start giving -10 with the position kept;
- a negative GrowthDelta on a tiny buffer still growing;
- a null callback procedure giving -5;
- TxParameterGet measuring a string when passed null.